Spreadsheet exports do not always show sizes the way the listing does. A size with its unit, such as "1'001 Bytes", should appear in the sheet exactly as listed, thousands separator included, and so should folder sizes in automatic units. A size too large for a spreadsheet number to hold exactly, such as 2^53 + 1 bytes, must not be silently rounded. It should appear as the listing's text, aligned right like a number. Sizes that a number cell does hold exactly, up to the largest whole number below 2^53, should stay real numbers so they can still be summed. This applies to both the XLSX and the Calc output.

Today the number columns are judged through ClassifyNumberText, which answers only "whole number", "decimal" or "not a number" for a given decimal and group character. That answer is not enough for a sheet cell. A whole number that passes the check can still be too large for a double, and a sheet cell stores a double. A file of 9007199254740993 bytes would come back one byte smaller. I also suspect the sized-with-unit columns (EXT SizeAuto, and folder sizes when DirSizeFormatCombo selects automatic units) lose their group characters on the way into the sheet, probably through the normalisation that strips separators before classification. Both paths need a look.

I want one question answered centrally: what does a spreadsheet make of this normalized text? The answer has four outcomes: Integer, Decimal, Text, or BeyondDouble. I'll add ClassifySheetNumber next to ClassifyNumberText and share the character scan by moving it into a QStringView helper, so both functions agree on what a number is. Doing the 2^53 check inside each exporter would duplicate the logic in the XLSX and Calc writers, and they would drift apart.

The classifier needs to get the edges right. A mantissa of up to 15 significant digits without an exponent is always held. Beyond that, I parse the text with from_chars after dropping a plus sign and leading zeros. Any magnitude of 2^53 or more counts as BeyondDouble, so 9007199254740992 itself does too. The same goes for non-finite results such as "1e400" and for parse failures. Long decimals below 2^53 count as held only if to_chars with the same number of decimals writes them back unchanged. A decimal with an exponent and more than 15 significant digits gives up and returns BeyondDouble. The Formatting test table pins each of these cases, including "0009007199254740991", "-9007199254740993", "1e16" and "9007199254740992.00".

On the export side, Text and BeyondDouble cells should carry the listing's displayed text, not the normalized form. BeyondDouble cells should also be right-aligned, so they still read as numbers in the column.

The Xlsx test needs real files with huge sizes. I'll create them as sparse files with truncate on a tmpfs from mount_support, and skip the test when REQUIRE_MOUNT cannot mount. The five files are b1001, k1000 (1024000 bytes), g15360 (16492674416640 bytes), max (2^53 − 1) and huge (2^53 + 1).

The test checks several things. Every SizeAuto cell is of type "str" and equals the listed text. The exact strings use LocaleThousandsSeparator, so they don't depend on the locale, and the test asserts that the separator is non-empty. g15360 and max stay "int" cells with their exact values. huge is a "str" cell holding the grouped digits, right-aligned. A second pass uses DirSizeOnlyOption with automatic units and checks the single folder row. Both its size columns, B and E, must contain the group character, match the listing, and be right-aligned. The test resets DirSizeOnlyOption right after listing.

The Calc test mirrors the XLSX test through content.xml and settings.xml. It also covers the frozen header row from ExcelFixedHeaderCheck, so TearDown must reset that option.